When a configuration file is loaded, the shading gain normalization value is read only if the gain correction mode is the custom-value mode. For every other mode, the value saved in the file is skipped, so the loaded state can differ from what was saved. Loading a file should always restore the normalization value stored in it, whatever the mode.

In readParameters, the shading block reads each parameter through quietly() and combines the results into shadingAccepted. FG_SHADING_GAIN_NORMALIZATION_VALUE is read only when shadingCells.gainCorrectionMode equals kelo::shading::kCustomValue. With any other mode, gainNormalizationValue keeps whatever it held before loading. That makes it depend on earlier state rather than on the file. The mode does imply a normalization value, but the file was saved with a specific value, and that saved value is the one that should be in force. So I will drop the condition and read the value every time, still folding the result into shadingAccepted like the neighbouring parameters.

One consequence is that, for non-custom modes, a file that is missing this value or has a rejected one now makes shadingAccepted false, where before it was never checked. I should check how the saving side writes this parameter, probably in all modes, and how a false shadingAccepted is handled further on. A test should save a configuration in a non-custom mode, change the in-memory value, reload the file, and confirm the saved value comes back.